Argument structs for commands spell out the descriptor `commands::ArgumentField` for every field, either in full or through a per-file using declaration. The repetition makes `fields()` lists long and wrapped. We want each entry written briefly and the same way in every file, with argument parsing behaving exactly as it does now.

Right now every argument struct, in test files as well as command headers, describes its JSON keys in `fields()` by building a tuple of `ArgumentField{"key", &Struct::member}`. Some files bring the name in with `using commands::ArgumentField;`, and others qualify it fully. That verbosity is what pushes the tuples onto several wrapped lines. This test's `EveryKindArguments` is one example: it maps name, port, pinned, ids and settings. I want every site to write `Field{...}` instead. That is probably a shorter alias or type that argument structs can use without qualification, so the local using declaration for `ArgumentField` in this file becomes dead and can go.

The keys and member pointers stay exactly the same, so parsing behaviour shouldn't move. I still need to check that `Field` resolves from inside `qm::app`'s anonymous namespace here and in the other app files that use it. Reformatting the shorter lines is cosmetic. The existing echo and request-reading tests should keep passing unchanged, and they pin down that every kind of field still decodes.